The language file reader trims the text on each side of a line's "=" with its own private copy of the space trimming. The string utilities already have the same trimming, but only inside an anonymous namespace. The project should have one shared space trimmer, and a test should pin down exactly what it removes so translations keep their meaning.

Right now the string utilities define TrimSpaces in an anonymous namespace. Its IsSpace counts only L' ' as a space. The language file code has its own TrimW, built on find_first_not_of and find_last_not_of with L' ', and ParseLanguageLine trims "before" and "after" with it. I'll move TrimSpaces out of the anonymous namespace and declare it in the header next to SplitString, with a comment saying that tabs and other white space stay. Then I'll delete TrimW and point ParseLanguageLine at TrimSpaces. Both versions strip only the plain space from each end, and both return an empty string for input that is all spaces, so parsing should not change.

The test has to pin down that narrow definition of a space. Spaces at both ends go. A string of only spaces and an empty string both become empty. A leading or trailing tab stays. A no-break space at the start stays while a trailing plain space goes. Runs of spaces inside the text are left alone. I'll put these in a table of cases so any later widening of what counts as a space fails loudly.